When the target writer saves areas back into a hand-edited file, it does not keep to the file's own layout. A section written as "Key = value" gets new keys as "Key=value" whenever another section set the file's style first. New areas copy the first section's style rather than the one they follow. A file whose last line had no line end gains one. Blank lines before appended sections are judged against the original text, not the edited one. Saved files should change only in the areas that changed, and the fast and full save paths should give the same result.

Today `read_lines` records one spacing around "=" for the whole file: the first area key line that has one sets `equals_`, and `key_line` uses it for every line the writer makes. `edit_area` therefore gives a section that uses " = " new keys in the style of whichever section came first. `new_area` does the same, and in `target_text_quickly` new sections are built from the first area's section by start position. A file whose sections differ gets mixed spacing inside one section after a save. The test generator is being changed to switch spacing between sections, so that case will now come up.

I will store the spacing per area in `FileArea`, taken from that area's first key line that has an "=". The file-wide value stays as the fallback. A `spacing_` member holds the style for whatever is being built. `edit_area` sets it from its own area. `new_area` takes it as a parameter, and `run` gives it the style of the area whose last line is `last_area_line`. New areas follow the last section, not the first. That way the end of the file keeps one look.

The fast path must agree with this. A section `Writer` there sees only its own slice, so a section with no spaced key line would fall back to "=" even when the full path would use the file's spacing. So I will add `first_spacing`, which is called on each area section in order until one shows a spacing. Its result is passed as the default to every section writer. New sections are sampled from the section that ends at `last_end`, not the first one.

The blank line before a new section is the hard part. Today `new_area` checks `edits_[after_line].after` and whether the anchor line is blank. Both describe the original lines. They miss the case where the area's trailing lines were dropped or replaced, and the case where an edit already appended lines after the anchor. The fast path checks for "\n\n" in the raw text at `last_end`, with the same flaw. I will record where the new sections start in the anchor's `after` text (`section_at`). `assemble` then adds one `eol_` only if the output built so far does not already end in a blank line. The fast path makes the same check on `result` as it applies the insertion. The first new section carries no leading blank. Each later one at the end gets a single `eol_` before it, because the section before it ends without a blank. Using the edited text avoids both doubled and missing blank lines.

For the final line end, `assemble` still gives an unterminated last line its end before appended lines, since those lines need it. Afterwards, if the input ended without a line end and the output ends with one, I strip that last "\n", and a "\r" before it. I do this in both `run` and the fast path. An empty input or an empty output is left alone. The `added.size() > 1` test also goes, because `added` no longer starts with a lone "\n" and any content now means sections were added.

The test should check several things. A file that ends with a line end keeps one. When one without appears to have gained one, the last line must be a line of the original. CR LF stays consistent throughout. Random files with spacing that changes between sections should read back exactly. It is probably also worth checking directly that an edited " = " section keeps " = ", and that an appended area takes the spacing of the section before it.